The known-length form of ExtractTextUrls scans every text for a zero unit and cuts it there, even when the caller already knows the text holds none. It should take the text exactly as given. HTML text, where a character reference can produce a zero unit, must still have its URLs looked for only before that zero.

Today the std::u16string_view overload of ExtractTextUrls calls ascommon::FindUnit over the whole view and keeps only the part before the first zero. That is an extra full pass on every call. For AnalyseTextPart, the note there says body.text was already taken up to its first zero unit, so the pass does nothing. The const char16_t* overload builds its view from a null-terminated pointer, so it cannot contain a zero either. I plan to drop the cut and document that the view must hold no zero unit. This puts the work on the one caller that needs it.

That caller is HtmlScanner::Finish. A character reference decoded into output_ can leave a zero unit in it, so I cut at FindUnit(output_, pos_, u'\0') there before the call. This needs the wide_scan header included. The visible-character count above it still runs over all of pos_, and I am keeping that as it is. Other callers of the view overload still need a look to confirm none passes text with a zero in it.

Tests should cover three cases:
- HTML where a numeric reference yields a zero ahead of a URL, so that URL is not found while one before the zero is.
- Plain-text URL extraction, which should give the same results as before.
- The pointer overload, which should still work.